The export journal's field and section names ("Kopf", "Beginn", "Periode", "Sätze übernommen", "Ungewiss", the format marker, the timestamp pattern, and others) are written as string literals in several places. The journal writer, the journal reader, the earlier-runs check, the totals code and the journal-listing command each have their own copy. The user string (ID plus name) is also assembled in more than one place. If one copy drifts, journals that were written correctly stop being recognised, or earlier runs are missed. The writer and every reader should share one definition of these names. The journal file format itself must not change.

Right now the reader in this file holds its own copy of every journal name. It compares the first record against "Abschnitt", "Feld" and "Wert". It sorts records into "Kopf", "Summe", "Gesamt", "Ende" and "Summen", treats an "Ende" field in the end section as the ended marker, and checks the head's "Format" value against a local journalFormat constant. The outcome, recordsTaken and mayHaveLeftRecords functions look up "Ergebnis", "Sätze übernommen", "Zeilen übernommen" and "Ungewiss" by literal. The writer has its own "KWP-Import Exportjournal 1", its own head field names passed as char pointers, and its own time format. The earlier-runs code and the kwpctl listing each repeat the head names again, and the earlier-runs code repeats the time pattern too.

The problem is not a bug today. It is that nothing ties these copies together. Renaming a field or bumping the format marker in the writer alone would leave the reader quietly calling every new journal "other format". The earlier-runs check would also stop matching on Periode or Firma and report no earlier runs, which is exactly the safety net the journal exists for. The non-ASCII names ("Sätze übernommen", "Zeilen übernommen") make stray copies more fragile still.

I will add one header of accessor functions, JournalKeys, that returns each name, the format marker and the time format. Writer and readers all include it. I prefer functions over namespace-scope QString constants. The writer file and the earlier-runs file each already had a file-local time-format QString, and spreading global QString objects across translation units invites static-initialisation-order trouble. Functions returning QStringLiteral avoid that and are cheap. The strings must stay byte-for-byte the same, so that existing journals keep reading. The display format "dd.MM.yyyy HH:mm" in shownJournalTime is presentation, not part of the file, so it stays a literal here.

The user string, ID then space then name and trimmed, is built the same way in the earlier-runs code and in the journal listing. I will move it onto JournalRun as user(), built from the head values. The server-side run record also builds a user string from its own fields rather than from a journal head. It keeps its own concatenation and only takes the shared time format. Edge cases carry over unchanged. A missing ID or name yields just the other value, because of the trim. The "Ende" field name doubles as the ended marker inside the "Ende" section, so I need separate accessors, endSection() and endedAt(), even though the text is the same. Likewise "Summe" and "Summen" must remain distinct keys.

Beyond this file, the writer's head lambda changes from const char* to QString. totalsHeading in the totals code uses the shared heading-section key. The earlier-runs lambda and the kwpctl listing switch to the keys and to run.user(). The writer's end-section code probably writes the outcome and record counts too, and it needs to use the same accessors. I still have to check it, along with any other readers.

A test should write a journal through ExportJournal and read it back with readJournal. It should assert that no problem is set, that the state is Ended, and that outcome, recordsTaken with the uncertain suffix, and user() come out right. A second test should feed a fixed journal text with the literal German names and the "KWP-Import Exportjournal 1" marker. That pins the on-disk format, so that a later edit to a key is caught rather than silently applied to both sides. It should also cover user() with an empty ID or an empty name.